Modules on Linux cannot use the resource files they already have for Windows. Their dialogs, strings and version records have to be rewritten by hand as C++ tables in a project-only format, with a dialog template type that no Windows code knows. The same module should work from its one .rc file, built by the usual resource compiler, and read on both systems the way Windows reads a module's resources. The public header should describe this and use the standard Windows names and types (RT_DIALOG, RT_STRING, RT_RCDATA, RT_VERSION, VS_VERSION_INFO, FARPROC), so that Windows code compiles unchanged.

Today the header sends readers to winres.h to learn how a module declares its resources. Behind that sits a table of ZWinResource entries capped at kMaxResources. Version records found by symbol are wrapped in entries that live for the life of the process. Dialogs come from DLGTEMPLATEZ and DLGITEMTEMPLATEZ, which hold C strings and an item array, so every module keeps a second, hand-made copy of what its .rc file already says. FARPROC is declared as void(*)(void) only because that type casts without warnings. Windows declares it as INT_PTR(WINAPI*)(), and code that expects the Windows shape can trip on the difference.

I want the build to embed the compiled .res file that windres produces in each module, and the runtime to parse it. Generating the old tables from .rc files at build time would also work, but it would keep a private format alive and a second path that could drift from Windows. The .res format is small: each entry is a data size, a header size, and then a type and a name. Each of those is either 0xFFFF followed by a number, or a UTF-16 text ending in zero. Both the header and the data are aligned to a DWORD from the start of the file. Because this data comes from files, every size and offset must be checked. A file that is cut short, or whose sizes do not fit, has to be rejected and not read past its end. The reader also needs an upper bound on how much of a module's file it reads. Name matching stays case-insensitive, and a null module still means the program. The header gets the standard RT_* numbers and VS_VERSION_INFO, which probably lived in winres.h until now. GetFileVersionInfoA should refuse a buffer smaller than the reported size with ERROR_INSUFFICIENT_BUFFER, and the header comment should say so.

The dialog code then has to read real DIALOG and DIALOGEX templates, packed as they are in the resource, into an internal form. The include of winres.h goes, and callers that cast FARPROC still need a look for new cast warnings. Tests should cover lookup by number, by "#n" and by name in any letter case, and rejection of a truncated or oversized entry. They should also check the version record returned through GetFileVersionInfoA, including the short-buffer failure, and a dialog built from a compiled template.